The Home page builds its own context from global state: the application services' database, the computer's clock, the logged-in user, and a process-wide pages folder that tests have to set and reset. Home should instead take everything it needs from the program's context, so it can be set up and tested without touching globals.

Today runningHomeContext() reaches into ApplicationServices().DataConnection(), QDate::currentDate(), loggedInUserMay and registeredOpenOrderReceiver(). TformCenterHome falls back to that context whenever no m_context is set. ProgramPages keeps the pages folder as global state, so HomePageTest and ToolsCenterTest call setFolder in SetUp and clear it in TearDown. The Tools center will also have to receive a ProgramContext. It makes sense for Home to do the same. I'll replace runningHomeContext with homeContextOf(const ProgramContext &). It copies the database, the permission check and the order receiver from the context, and derives today as now().date(). I'll add a pagesFolder field to HomeContext, because the center needs it to call ProgramPages::pageUrl(folder, file).

goToCenter and chooseQuickViews stay tied to ApplicationServices and ShowQuickViewSelection. Those are still UI services, not program state. RegisterHomeCenter takes the ProgramContext, and the center stores the context by value rather than as an optional. An empty pagesFolder has to keep meaning "Pages" next to the program, so a default ProgramContext still works. Tests should set pagesFolder on the context rather than on a global. They should also check that registering with a default ProgramContext still puts Home at menu item 1.